The board-host interface still carries handler and accessor names from an older event-driven layout, such as NextTurnTimer_Action, reversiCanvas1 and p_Reversi, and it exposes raw QTimer objects to the game layer. Give these members plain descriptive names and keep Qt timer wiring out of the interface. The tests should keep exercising the same turn cycle.

GameHost currently hands out the window's QTimer objects through nextTurnTimer(), turnSkipTimer(), cpuTimer() and gameEndCheckTimer(). It also owns connectGameTimers, which ties timeouts to handlers with names like NextTurnTimer_Action and TurnSkipTimer_Action. That drags QObject and QTimer into the game layer. I am renaming the handlers to nextTurnAction, turnSkipAction, pendingMoveTick, replayTick and paintBoard, and the accessors to boardCell and gameModel. I am also replacing the timer getters with one-shot start calls and letting the window own the wiring. I prefer this over keeping the getters under new names, because the board only ever needs to start these timers.

This clock test drives the turn cycle by hand. It stops next or skip and then calls the action directly, so the only change needed here is the new method names. Each action must still behave the same: the clock becomes active after white cannot move, and the game ends with TimeOutSeconds reset to 180 once black cannot move either. The test fixture's start overrides still call next.start() and skip.start(), so the isActive checks keep working. The window implementation probably needs a look to reconnect its timers.